The capture state (the GIF recording flag and frame counter, the pending-screenshot flag, and the sound capture's flag and buffer) lives in the one big workstation run-time struct, next to fields that have nothing to do with graphics or captures. Every subsystem reaches into that shared struct, so it keeps growing and ownership is unclear. The capture state should belong to the graphics/capture code and sit beside it. It should still be cleared at a reboot, and the sound capture's fields should still change only under the audio lock. The capture tests must keep passing, checking the same behaviour in the new place.

Right now the capture code reads and writes `app.gif_recording`, `app.gif_frames`, `app.screenshot_pending`, `app.audio_capture` and `app.audio_capture_buf`. `app_t` sits in the ground header and mixes these fields with focus, signal flags and video readiness. The header's comments also tell callers to set `app.screenshot_pending` after `request_screenshot`, to set `app.gif_frames = 0` and `app.gif_recording = 1` after `gif_start`, and to clear `app.gif_recording` after `gif_end_ex`. The capture tests poke at the same fields.

I want each subsystem to own its run-time state next to its code, with `app_t` keeping only the ground's part. For graphics I'll declare `struct gfx_app_t` in the gfx header, in the captures section. Its fields are `audio_capture`, `audio_capture_buf`, `gif_recording`, `gif_frames` and `screenshot_pending`. I'll add `extern gfx_app_t gfx_app;` and define `gfx_app` in the capture source file. The field names stay the same, so each user only changes `app.` to `gfx_app.`. Keeping the names means the diff carries no behaviour change.

One thing the code might suggest is to keep a single `app_t` and nest a graphics sub-struct inside it. That still ties every subsystem to the ground header. A separate global is simpler, and it matches how the other subsystems get their own globals too (audio_app, storage_app, platform_app, runtime_app). The risk is the reboot reset. Whatever used to zero `app` has to zero `gfx_app` as well, or a GIF recording or a pending shot survives a reboot. That reset code isn't part of this file, so I need to check it. The comment on the new struct states that the fields are cleared at a reboot, which gives whoever maintains the reset a place to see it.

The audio lock matters here. `audio_capture_start` and `audio_capture_end` swap the buffer and the flag between `os_lock_audio` and `os_unlock_audio`, and `update_audio_capture` reads the buffer's length under the lock. The audio callback also reads both fields, so it must be switched to `gfx_app` too, probably in the mixer code, which I still need to look at. The struct's comment notes that the sound capture's fields change under the audio lock.

Other users to update are `gif_failed`, `update_screenshot`, `update_gif_recording` and the header comments above `request_screenshot`, `gif_start` and `gif_end_ex`. The same reshuffle also moves address constants out of the gfx header. The draw-state fields, printer fields and capture request addresses go into `core/address_map.h`, which the ground header now includes. Tests that use `ADDR_GIF_REQUEST` and `ADDR_SHOT_REQUEST` still resolve through that include.

For the tests, the capture fixture's TearDown must end any recording through `gfx_app.gif_recording` and clear it there. Otherwise a recording from one test leaks into the next. The existing assertions should check the new global and otherwise stay the same. A second GIF start is refused while recording stays on, and the flag drops after signal 19. The screenshot pending flag survives the skipped frame and clears on the next compose. A refused shot leaves it unset. Audio capture clears both the flag and the buffer when it stops, and again when it hits `AUDIO_CAPTURE_MAX_BYTES`. If those all pass against `gfx_app`, nothing still reads the old fields for the captures.